The editor can already write a PNG without opening a window, but only from a box tree in the box notation. That notation is for developers. Nobody can take a formula typed the way a user types it, such as (x+1)/2<=rac(x), and get back the image the editor would draw. The same gap applies to a formula in the interchange form of the files. I want a headless command that takes such a formula and an output path and writes the image, cropped to the formula on white. It should let me choose a font size from 6 to 144 points and reject bad combinations with a clear message.

Right now the command-line reader knows three two-file commands: --convert, --export-csv and --render-boites. It counts how many of them are set, refuses more than one, and needs exactly two positional arguments when one is set. It then picks the action. For --render-boites it treats the first argument as text through DepuisQString, not as a path through CheminDeQString. I need a fourth command of the same shape, --render EXPR OUT. It maps to a new renduFormule action, which the start-up code dispatches to DessinerFormuleEnImage under the offscreen platform. That function takes the text, a size, an interchange flag and the output path.

The simplest fit is to add --render to the same count. Then the mutual-exclusion check and the two-argument check cover it for free. The "cannot be used together" message has to name --render too. The missing-arguments message gets its own wording for the formula. When picking the action, --render is the last case of the chained conditional. The "input is text, not a file name" rule now holds for both --render-boites and --render, so I compute that once as a boolean. I prefer this to a separate branch for --render because a separate branch would repeat all the argument-count logic.

Two modifiers go with --render. --taille POINTS takes a value. --echange is a plain flag saying EXPR is in the interchange form. Neither means anything alone, so I reject either one when --render is absent and say they go with --render. I could simply ignore them, but ignoring them would let a typo like `--taille 12 --render-boites …` pass quietly. The ordering of the checks matters. Help and version come first, then the count of commands, then the modifiers, then the argument count. A user who gets two things wrong then sees the most basic complaint first.

For the size I add a small helper, TailleValide. It parses with QString::toInt and an ok flag, then accepts only whole numbers with points >= 6 && points <= 144. Non-numeric text, decimals like "12.5", and values out of range all fail with "--taille needs a size in points from 6 to 144". I validate while parsing and not in the drawing code, so that the error uses the usual "Try … --help" trailer from Erreur. When --taille is absent I leave options.taille alone. The header comment says 0 means the editors' formula size, so the field's default is probably 0. I should check that the default in OptionsDemarrage really is 0. options.echange is always set from the flag.

Elsewhere, OptionsDemarrage needs the renduFormule action and the taille and echange fields. The start-up switch needs its case. The drawing function needs its declaration and implementation. Those live outside this file. The long --render-boites conditional reformats a little when the new arm goes in, and that is fine.

Tests should pin down several things. --render with two arguments yields renduFormule, with entree equal to the literal formula text, not an absolute path. --taille 12 sets taille to 12. --echange sets echange. The bounds 6 and 144 are accepted, and 5, 145 and "abc" give the size error. --taille or --echange without --render gives the "go with --render" error, even alongside --render-boites. --render combined with --convert gives the combined message. --render with one argument gives the formula-specific missing-arguments message.